Several server-backed widget tests each copy the same fixture boilerplate. They log in as SYS in SetUp, hold the session data in a member, and reset it in TearDown. The screenshot tests also copy the look setup: they apply the visual system, pick the WenQuanYi Micro Hei font at 10 points when it is installed, restore font, style and palette afterwards, and resolve the ZQ_SHOTS_DIR output folder. The copies drift apart and hide what each test is about. The shared behaviour should live in common fixtures, so that each test only states what is particular to it.

FindFilterShotsTest derives from ServerSessionTest. Its SetUp saves the application font and palette, calls applyVisualSystem, switches to WenQuanYi Micro Hei at point size 10 if QFontDatabase lists it, and then logs in as SYS and asserts the data. TearDown resets the data, restores the font, sets the style back to Fusion and restores the palette. checkAndKeep also works out the shot directory itself: ZQ_SHOTS_DIR, or /tmp when that is empty. It creates the directory and saves window.grab() there. KingFilterServerTest and MultiSelectTest repeat the login and teardown part word for word.

I want two layers in the shared test support. SysSessionTest covers the SYS login, owns m_data and resets it. LookSessionTest builds on that, probably by deriving from it, and adds the look setup and restore plus a shotPath(name) helper for the directory logic. I prefer this to one fixture with a "look" flag, because the look tests need stateful restore in TearDown that plain session tests should not pay for. Two classes keep each SetUp honest. The fixtures then lose their SetUp and TearDown overrides and their m_font, m_palette and m_data members. This file also no longer needs the visualsystem, QDir and QFontDatabase includes.

The helpers must keep the behaviour exactly as it is now. That means asserting the login, restoring in the same order, using Fusion as the restored style, using /tmp as the fallback, and calling mkpath before saving so that a fresh ZQ_SHOTS_DIR works. The ASSERT_TRUE in a base SetUp still aborts the test body as before. Any other suites that copy this pattern should move over too, which still needs a look across the tests. No new assertions are needed: the existing suites are the check. They should pass unchanged, and the screenshots should land in the same place with the same names.